Opening the history file ("history.edb") only knows how to patch in missing tables. It cannot tell a file written by a later version of the program, and it has no real way to bring an older file forward. It should upgrade older files to the current version. It should leave a later program's file untouched and unused, and tell the operator which case happened. That matters because the file can hold years of takings.

Today RecordStores::openHistory creates a missing file with History::tables(), opens it, and then, if the history is writable, calls Outbox::addTable and RecordFacts::adopt to add the outbox and record-facts tables to an older file. Nothing checks the file's version. A file written by a newer program would be opened and possibly altered. When openHistory returns false, DatabaseCommands moves an existing file aside as if it were damaged, yet a sound file that only failed to upgrade or is newer should never be renamed. placeHistory repeats the adopt step when a ledger joins later. I want one versioned upgrade path, HistorySchema, whose bringUp returns a HistoryRefusal (a reason, the file's version, and a WriteTrouble). RecordStores records that refusal, closes the alias when it refuses, and exposes it through historyRefusal(). New files are created through HistorySchema::newFile(). placeHistory calls bringUp(true) so that the step needing the ledger can finish once the ledger joins, and addTable and adopt go away.

The refusal is reset at the start of every openHistory. A file that fails to open at all still reports Reason::None, so the existing move-aside path applies only to it. DatabaseCommands checks the refusal before that move and shows a message naming both versions, or the write trouble. Tests should cover several cases: a newer file is refused and left unchanged on disk, an older file is upgraded, a failed upgrade is refused without renaming, and a read-only older file is still read as it is.